The "PARAM", "id" and "value" names that saved projects store for each parameter are defined twice, as private constants in both the processor's state loading and the state codecs. They should live in the one list of persisted state names, so they cannot drift apart.

Today the processor and the codec file each declare their own kParamType, kIdProperty and kValueProperty identifiers with the same texts. The keys header is meant to be the single place for every name a saved project stores, and its rule is never to rename or reuse one. These three sit outside that rule. A typo or rename in one copy would quietly split how parameters are written and read. So I am adding paramType, paramId and paramValue to the keys namespace, under a comment that describes the framework's per-parameter child. I am also widening the header comment so it covers parameter children as well as root properties.

Both private copies go. The processor then uses the shared keys and a shared isParamChild helper in place of its repeated type-and-id check. The stored texts must stay exactly "PARAM", "id" and "value". A test should load a saved state and check that each parameter's value still resolves.